On Windows the app never gets window events from the system, so hide rules do not react when a matching window opens or closes. Rules should act on windows as they appear. The list of handled windows should also not keep closed windows forever, including on systems that never report a window's destruction.

Right now wWinMain builds the Platform from services.MakePlatform(), attaches the stack-allocated Win32MouseHook, and calls SetPlatform. The winEvents slot is left as MakePlatform produced it, which is probably empty, so nothing tells the engine that a window appeared or went away. I follow the mouse hook's pattern: I construct a win32::Win32WinEvents as a local in wWinMain and point platform.winEvents at it before SetPlatform, so it lives as long as the program. I could instead make MakePlatform own it, but a hook tied to the message loop fits the explicit local that the mouse hook already uses. I still need to check that it starts and stops cleanly.

Destruction events cannot be relied on, because Wine does not send them. So HideRulesEngine::Consider, each time a rule acts, drops from every handled_ set any handle that in.IsWindow no longer accepts. Pruning happens only then, so a closed window can stay in a set until some rule acts again. That bound is acceptable. A test should destroy a handled window silently, show a new matching window, advance the events, and check that the new window is handled and the old one is not.